The driver's table for imports/eod is empty. Its registration function takes the registry and does nothing with it. A driver script therefore cannot open the contract import window. It cannot run that window's NSE, MCX or BSE import steps, and it cannot check how contract names or currency lots come out. Scripted runs need the driver to open the window under its designer name "contimp" with the settings loaded as at program start. The window's import procedures should act on the open window, and the contract-name and currency-lot rules should be callable directly. That would let end-of-day imports be exercised without the main window.

At present RegisterEodImports casts its DriveRegistry argument to void and registers nothing. Scripts have no way to reach the contract import window or its procedures through this table. I want a window entry keyed "contimp" in r.windows, with the designer name m_contimp, a factory that builds a ContractImportWindow from the AppContext, and a boolean set to true. I still need to confirm what that boolean means in the entry type.

When the driver runs without the main window, nothing else has brought the settings row up to date or filled the settings globals. The factory must do that start-up work itself, and only once. I can use the session's DataSource as the marker. If it is non-empty, start-up has already happened. If not, I run the schema checks for groups 1 and 2, add the parameter window columns, fill in ProLink, run check group 3, call LoadSettings, and set DataSource to kDataSourceName. I'm copying this order from start-up and should check it against the real start-up path. A separate flag would just duplicate state the session already carries.

The procedures NSE_import, MCX_IMPORT and BSEImport belong to the window, so they must find the window the script opened rather than create a new one. I'll scan QApplication::topLevelWidgets for a visible widget that qobject_casts to the window type. If there isn't one, I throw std::invalid_argument naming the window, so a script that forgets to open "contimp" gets a clear message. The lookup is templated because other eod windows will probably need the same thing. ContractName takes type, symbol and an expiry read through drive::date. CurrencyLotRule returns the market lot and the multiplier, tab-separated, with the multiplier formatted through numberText so the output matches how the driver writes numbers elsewhere.

Tests should cover several things. The settings load must happen once, and a second open must not repeat the checks. An import procedure called with no visible window must fail with that error. ContractName must handle its expiry format, and the CurrencyLotRule output must be exact. The import rules themselves are already covered by the contract master import tests.